The SQLite-backed store is still called a "settings store", but it holds much more than settings: session history, month records and statistics. The misleading name confuses anyone reading code that only wants figures from it. This benchmark, and every other caller, should use the store under a name that says what it is.

This benchmark includes "platform/settings_store.h" and builds platform::SqliteSettingsStore twice. Once it opens the store read-only in chart_reads_ms, timing chart reads the way a second copy of Kelvor would. Once it opens it read-write in main to seed history before measuring bar rectangles. The header is being split. The abstract interface moves to "platform/store.h" as platform::Store, and the SQLite implementation moves to "platform/sqlite_store.h" as platform::SqliteStore. The benchmark constructs the concrete class, so it needs the SQLite header, not the abstract one. Code in session, such as the tracker and the usage report, only takes the interface and can include store.h. I'm renaming rather than adding aliases so the old name doesn't linger.

The Access::read_only enumerator and the constructor shape stay as they are, so only the type name and include change here. bench::seed_history and bar_rectangles take the store by reference. Their declarations probably still name SettingsStore and need a look. The benchmark should build and run unchanged, so it is its own check. Behaviour should be identical, with no new test needed.